The store tests, including the settlement tests, open their database with the one-argument store opener. Now that the store reaches care tasks and health days only through steps it is given at open time, these tests need one shared way to open a store without the real task and health-day work. Settlement cases, such as span cutting, the 2500-span limit and the randomized month sums, should then test settlement alone.

Today three settlement tests (the span that a starting rule cuts into rows, the limit of at most 2500 spans, and the property test that a month's entries sum to its accrued income) open the database with open_store(dir.file("tolv-assistant.sqlite3")). The opener is moving to a form that takes the store steps and migration hooks explicitly. So a single-argument call either stops compiling or, if it keeps a default, probably wires in the real care-task and health-day steps. Those have nothing to do with what these tests check.

I could pass testing::bare_store_steps() and the bare migration hooks at every call site. But the same open is repeated across the state store, wallet ledger, request log, held state and crash-safety tests, and StoreFixture now takes an opener too. A single testing::open_test_store(path), declared in a shared test-steps header that each test file includes, keeps every site to one name and one place to change. Only the dedicated catch-up test builds its own steps, because it needs to record and fail them. In the settlement tests the change is just the include plus the swapped call. The returned connection is used as before, so the transaction and the PRAGMA synchronous=OFF setup should carry on unchanged.

The expected amounts and row counts in these tests should not move. With bare steps, settlement is presumably the only thing writing rows, and if a number shifts that points to a real step leaking in. The 2501-span case must still fail and save nothing. That is worth watching, since whether the opener leaves anything behind decides whether "nothing saved" still holds.